The fuzz case's drag routine spells pointer flags as raw hex (0x10 and 0x20010) in three places: press, motion and the logged description. Readers can't tell what those numbers mean, and the copies could drift apart. Drags should use the named button-down and fine-adjust flags from the GUI API and log the exact value they send.

Right now Case::drag rolls a 30% chance into a bool named `fine`. It then repeats the ternary `fine ? 0x20010 : 0x10` in three places: in the onPress call, in every onMotion call, and, as unsigned literals, in the snprintf that builds the "onPress(...)" description. The numbers are magic. If someone edits one copy, the log line can stop matching what was actually sent. Nothing in drag itself ties 0x10 to "button down" or 0x20000 to "fine adjust".

I'll compute an int32_t `flags` once, as either gmpi_gui_api::PointerButtonDown or that OR'd with PointerFineAdjust. I'll pass it to both onPress and onMotion and print it as unsigned(flags). The other option would be a helper like the pointerFlags generator in the inputs code, but that one also returns zero and random words, which is not what a drag should send. The onRelease flag stays 0.

The same literals appear in the benchmark's HeldBar, the test fixture's press/motion defaults and pointerFlags, so they switch to the named constants too. The inputs file needs framework/ModuleApi.h for that. A check should confirm that the printed hex still matches 0x10 and 0x20010, so existing fuzz logs stay comparable.